The automation objects for the presentation application read their call arguments by position. Each handler hard-codes an index (0, 1, 2, 3) that has to agree with the parameter order declared for that member elsewhere. A client that calls PrintOut with only some arguments, or writes them out of order, depends on that agreement holding in every handler. Arguments should be read by their documented parameter names instead: From, To, PrintToFile, Copies, FileName, and the property value. That keeps the behaviour tied to the object model's names rather than to slot numbers.

Today every handler in this file pulls its arguments out of the Frame by index. Presentation.PrintOut reads slots 0 and 1 as the slide range and slot 2 as the output file. It rejects a value other than 1 in slot 3 with "only one copy can be printed to a file". PresentationsObject.Open takes slot 0 as the file name. The property setters all read slot 0: PrintInBackground, PrintColorType, ActivePrinter, SlideOrientation, Visible and WindowState.

The weakness is that these numbers are a second copy of the parameter list, which probably also lives in the member table. Named arguments from a client are presumably mapped onto slots through that table. A handler that reads the wrong slot would then quietly take the wrong value: it might treat a file name as a slide number, or skip the Copies check because it is looking one slot away. Nothing ties the literal 3 in PrintOut to the name "Copies" except a comment.

I want each handler to ask the Frame for the argument by the name the object model documents. For property Let handlers that name is "value". The same move is being made in the Word, Excel and Publisher objects, so this file should follow one convention. The alternative the code suggests is named constants per slot. That still keeps two parallel lists, and the name is what a client actually writes.

The main risk is spelling. A name lookup only works if the string matches the declared parameter name. The Publisher Open uses "Filename" while Excel Workbooks.Open and this file's Open use "FileName", so the case must follow each member's own declaration, and I need to check each against the member table. I also need to confirm what the Frame does when a name is not declared for the member: whether it fails loudly or behaves as missing. Otherwise a typo in "PrintToFile" could make the print go nowhere instead of raising an error.

The omitted-argument semantics must stay as they are. In PrintOut, a missing From or To still means -1 (first or last slide), and a missing PrintToFile still means an empty output path. The Copies check still only fires when Copies is present and not 1. The enumeration checks in the setters keep their ranges and messages. Only the way the value is fetched changes. I will also break the long Copies condition onto two lines for width.

Tests should call PrintOut with named arguments only. One case passes To and PrintToFile without From and checks that printing starts at the first slide. Another passes Copies:=2 by name and expects the one-copy error. Another mixes positional and named arguments to confirm both land in the same place. Presentations.Open by FileName should open the file. Each property Let should still accept good values and reject out-of-range ones with the existing messages.